Search finds entries across case and accents, but callers have no way to tell which parts of the original text matched, so results cannot be highlighted. Matched byte spans of the unnormalized text are needed, including for multi-word queries and characters that expand when folded.

Normalization already folds case and diacritics, and the catalog matches query substrings against that folded form. The folded string's offsets do not line up with the original bytes, though. "é" and "ü" are two bytes each in UTF-8, and a ligature like "ﬁ" folds to two letters. So a hit's position in normalized text cannot be reported back as-is. Running the existing normalizer over the whole string and searching the result would repeat that mismatch. Instead I will probably fold the original one code point at a time and record, for each normalized byte, which original code point it came from. A hit then maps back to the start and end of whole source characters, which means a match on "fi" covers all three bytes of the ligature.

The query is split on whitespace and every occurrence of each term is found. The spans are then sorted and merged, so the overlapping "aa" hits in "aaaa" become one {0,4} range, and "crit DES" yields two ranges in text order. An empty query gives no ranges. For invalid UTF-8 I return nothing rather than guess offsets. Tests should pin each of these cases, plus the exact byte bounds for "Café Zürich".